Cells in imported .ods workbooks lose their number formats. Grouped thousands, fixed decimals, percentages, currency, dates, scientific notation and conditional sections all disappear, so the shown text of such a cell differs from what the spreadsheet application displays. The .xlsx import already keeps these formats, and the shared import test for shown text is skipped for .ods for this reason. The .ods import should bring across each cell's number format as the file defines it, including styles inherited from a parent cell style, so that shown text matches for both file types.

Today PackageScan::ods reads only content.xml, through OdsContentReader, to pick up sheet protection, hidden rows and columns, names and special values. Nothing reads the number styles. liborcus 0.17 drops the data style of .ods cell formats, so every format the import builds has no number format code. I plan to read the styles from the package myself. A new OdsNumberStyles class turns each number:*-style, with its conditional maps, into a format code that NumberFormat understands. A small reader of table-cell style:style elements then finds which data style each cell style uses. I read styles.xml first, as named styles, and content.xml second, so that an automatic style without its own style:data-style-name can take its parent's through style:parent-style-name.

Matching the codes to liborcus's formats is the fragile part. I don't re-implement its cell format table. I rely on the order instead: liborcus probably makes one cell format per automatic table-cell style, in document order, after its own default format 0. So cellNumberFormats gets an empty entry first and then one code per automatic style. In ImportFactory::applyFormats I apply these codes only when the count equals formats.size(). If the counts differ, the alignment is doubtful and I leave the formats alone rather than give cells the wrong format. Empty codes, from unknown or missing data styles, leave liborcus's value in place. Named styles that sit outside office:automatic-styles in content.xml must not be appended. Automatic styles in styles.xml, such as page layout parts, must not be counted either, which is why styles.xml is read with automatic set to false.

The PackageScan header comment has to list number formats for .ods, and it gets the new vector. For tests, I drop the .ods skip in ShownTextFollowsTheNumberFormats so both formats must give "1,234.57". I also add a unit test of OdsNumberStyles covering grouping, percentages, currency with a >=0 map, a text style with positive, negative and zero maps, a long date and time, and scientific notation.